The camera test file does not match the project's formatting rules. The closing brace of the anonymous namespace has no comment naming it. The two local lambdas, expectOnScreen and magenta, put their opening brace on the same line as the parameter list. A formatter run or a style check would flag the file. It should be brought into line with no change in test behaviour.

The test file defines its fixture inside an anonymous namespace. That namespace ends with a bare closing brace. Two tests define lambdas whose opening brace sits on the same line as the capture and parameter list: expectOnScreen in the overlay screen-position test and magenta in the button draw-order test. The project's formatter probably wants a trailing "// namespace" comment on namespace closers and lambda bodies broken onto their own line, the same Allman style the TEST_F bodies already use. The file drifts from that, so a format check would report it.

I will only touch whitespace and comments. I add the namespace comment and move each lambda's opening brace to its own line. I leave the lambda bodies, captures and assertions exactly as they are. I am not reformatting by hand anywhere else. The rest of the file probably already matches, but running the formatter over the whole file would confirm it. No new test is needed. The existing camera tests should still compile and pass unchanged, and a clean formatter run on the file is the real check.